The SettingsMessages test expects the settings file name with forward slashes. On Windows the program shows file names with the system's separators, so this expectation fails there. The test should pass on every platform while still checking the exact message text.

The test builds an EIniFileException for "/st/Nivara.Ini" and compares SettingsWriteErrorText against a literal that has the path with forward slashes. Elsewhere the project is being made to run on Windows. File names shown to the operator are probably run through QDir::toNativeSeparators, so on Windows the message says "\st\Nivara.Ini" and the hard-coded literal no longer matches. I could branch the test by platform, but that duplicates each expectation and can drift.

Instead I'll compute the shown name once with QDir::toNativeSeparators and put it into both expected strings, the disk-full one and the one about a value with a line break. That needs the QDir include. I'll add a short comment saying why. On POSIX the conversion leaves the path as it is, so the check there stays as strict as before. The value «a\nb» in the message is not a path, so it stays exactly as it is.